The three single-axis Lyapunov pictures (X, Y, sum) are meant to be hidden from the Action menu but still reachable by F5, F6 and F7. Right now their keys do nothing. They should stay out of the menu and respond to their shortcuts again.

In BuildMenus the three items LyapunovExpX1, LyapunovExpY1 and LyapunovExp1 go into the action menu through pictureItem and are then hidden with setVisible(false). In Qt an invisible action does not fire its shortcut, so F5–F7 are dead even though the actions still exist. The visible LyapunovExpXY1 on F8 works as before. Disabling the actions would not help, because it also blocks triggering. Keeping them in the menu under some other trick is fragile. So I'll pass nullptr as the menu, meaning they are never added to it. I still need to check that pictureItem handles a null menu by attaching the action to the window itself, so the shortcut can resolve there. A comment will explain why they are off the menu.

The existing test asserting !isVisible() becomes wrong. It should check that the action is not associated with the same menu that Convergention1 belongs to. I'll also add a key-press test: with focus in a line edit such as EditKd, pressing F6 should set PictureKind to 19.